Saving a preset through the file chooser writes wherever the user points it, even outside the presets folder and with whatever extension they type. Such presets never appear in the list. Whatever location or name is picked, the preset should land in the presets folder as a proper preset file.

Right now the test drives saving through `saveAs("Fresh")`, which only covers the name-based path. The real chooser callback hands back a full `juce::File`, and that file can sit anywhere. Here that is the temp directory, with a ".txt" extension. If the panel writes straight to that file, the preset escapes the folder the panel scans, so `current()` and the list never see it. I want the chooser result reduced to its base name, "Fresh". That name then goes through the same path `saveAs` uses, so the existing rules still apply: asking before replacing an existing file and refusing factory names. That is better than rejecting outside locations outright, which would just frustrate users.

The test should check three things. Nothing is created at the chosen temp path. No confirmation question comes up for a new name. "Fresh.preset" exists in `folder()` and becomes current. The panel probably needs an entry point like `saveChosenFile` that the chooser callback calls and the test can reach directly.